The error messages that automation servers raise, such as the ones from ClassRegistry::Create when no server is registered for a ProgID or a factory returns no object, are built by English string concatenation. They cannot be translated. These messages should be localizable like the rest of the user-facing text, with the ProgID still named in them.

Today Create builds its two AutomationError messages by concatenating English literals around std::string(progId). The quotes and word order are fixed in code, so a translator cannot reorder the text or even see the whole sentence. The same problem runs through the automation and spreadsheet layers, in Dispatch, text conversion, ranges and workbooks. I'm routing all of them through util::Tr with a context ("automation" here) and numbered placeholders filled by Arg. That keeps one translatable string per message and lets a language move %1 wherever it needs to.

I'd rather use a template with placeholders than translate the fragments separately, because fragment translation breaks grammar. Arg has to accept a string_view such as progId. The other call sites also pass std::string and integers, so that needs checking in Tr. Tr's result must convert to whatever AutomationError takes. A test should pin down that the untranslated output still matches the old English text exactly, quotes included, for both failure paths.